The helper that turns a file dialog filter into Qt's "description (*.a *.b)" string lives privately inside the main window's view. The attachment dialogs that are being added need the same string. It should be one shared function in the Qt text helpers, not a second copy.

Today the main window view has a file-local QtFilter that joins a FileDialogFilter's patterns with spaces and wraps them after the description in parentheses. FileDialogFilter itself is declared inside the main form's header, so nothing else can reach it without pulling in the whole form. The attach form and its drop handling are about to open file dialogs of their own. I don't want a second copy of that formatting. The struct is moving to its own platform header, so the formatter fits next to PathToQString and the other conversions in QtText.

I'll name it ToQtFilter, declare it in the QtText header with a comment giving the output shape, and include the platform FileDialogFilter header there. It needs QStringList in the source. The body is unchanged, including how an empty pattern list still yields "description ()". The view's call sites switch to the new name. A test should pin the exact string for one pattern and for several, checking the single-space separator.